Today, when a design file or a VNA port cannot be opened or read, the reason shown to the user comes as ready-made text from the file-error helpers. That text is not chosen in the interface language. Both messages should give the reason in the user's language, Russian or English. Unread files should be named in the usual form, «name» in Russian. Unknown error codes should still yield a readable message.

Right now `ReadDesignFile` throws a `FileError` whose text comes from `FileErrorText` or `PathErrorText`. `OpenFailure` passes `FileErrorText(errnoValue)` as the value of `VnaOpenFailed`, so the message table only splices in a finished string with "%s". The language choice never reaches the reason. The fix is to carry the errno code itself as the message value and let the table turn it into words. I add an "%e" placeholder for that, with a fallback such as "system error 9999" for codes it does not know. `VnaOpenFailed` changes its comment and its text to "%e", and a new `FileUnreadable` message becomes just "%e" after the file name.

To keep `PathErrorText`'s ENOTDIR refinement, I split out a `PathErrorCode` that returns the code. The Texts array grows to 82 entries, and the test's range of ids now ends at `FileUnreadable`. While I am in the header, the comment on `Message::field` should say that conversion faults naming a field get its rule added. Tests should pin errno 2 and 13, the unknown 9999 and the port variant, in both languages.